The transform that takes an imported character from its own frame (its file's scene, in metres) into figure coordinates is assembled by hand in three places: the view and two export paths. Each one spells out the translation, scale and centre separately. These copies can drift apart, so the drawn character and the exported one could stop matching. The document should supply one transform that all of them use.

Right now CKvtView::CharacterFrame builds a diagonal scale from m_camera.modelScale, translates by minus m_camera.modelCentre, and multiplies by m_doc.CharacterToModel(). The control export and the GLB/BVH export both do the same thing with no scale, centring on doc.ModelCentre(). All three compute translation by minus the centre, times scale, times m_characterToModel, which is how Figure::Build places model points. I'll move that product into CKvtDoc as CharacterToFigure(scale, centre). It owns m_characterToModel, so it is the natural home. The exporters call it with 1.0f and the model centre, and the view passes its camera values. I prefer this to a single zero-argument helper because the view's scale and centre come from its camera, not the document. The multiplication order has to stay exactly the same.

A test should check that for a unit scale the result equals the old translation times CharacterToModel. It should also check a non-unit scale against the hand-built matrix, so that the view's character frame stays the same. The header comment on CharacterToModel should describe the extra step. Separately, BeginCharacterRun always returns true, so its return value carries no information. I'll make it void and have the lambda return true.